The engine's settings type and its header are named as if they were per-run settings, but they are really the options for formatting text. This misleads callers in the library, kelvanefmt, the tests and the benchmarks. The status enums are also duplicated. The engine's options should have a name that says what they are, used the same way everywhere. Behaviour must stay the same.

At present the test-support helpers RunRows and RunRowsOnText take a const RunSettings& that defaults to empty, and pull it in from engine/run_settings.h. The same type runs through the whole engine: PassContext, RowRuns, ProcessCode, FormatText, the reference pipeline, kelvanefmt's EngineSettings and FormatFile, plus the tests and the benchmark. The name describes neither the fields (UnixEndOfLine, StripComments) nor what they govern. I am renaming it to FormatOptions in engine/format_options.h across the codebase, not adding an alias, so that the old name does not linger.

In this header the change is only the include and the two parameter types. Both keep their empty default and their "settings" parameter name, so callers that use the default compile unchanged. The wider work also moves the status enum into its own header, which ProcessResult and FormatResult share. The existing row and golden tests should still pass with only the type's name changed in them; that is the check that nothing changed in behaviour.